With AVX, the Modulation effect reads its delay lines eight frames at a time, but only when the shortest delay (centre minus depth) is ten frames or more. Short flanger settings fall back to the slower plain path. The separate AVX2+FMA path also does not match the plain samples exactly. The AVX path should work down to delays of a few frames and should give the same samples as the plain path on every processor.

Today each tap has its own line, and tap j's line starts at j × kLineFrames. A lane's frames therefore sit in separate planes, and the plain path gathers from four distant addresses. The wide encodings read eight frames in a row per tap, so they need every read to lie at least nine frames behind the write, which is why wideChunksAllowed asks for 10 frames. There is also a second encoding, runModulationChunkAvx2Fma. Because of its fused multiply-adds it only meets the plain samples within 100 dB, not bit for bit.

I will interleave the lines so that each frame is one Float4 holding one value per tap, and ModulationChunk::line becomes a Float4*. One 256-bit register then covers two whole frames, with lowHalves and highHalves splitting them apart. A read now only has to lie three frames behind its write, so the threshold drops to 4.0f with room for rounding. I will drop the AVX2+FMA variant and its declaration, since it was never exact. The plain path must index frame × 4 plus lane, and the fade must clear kLineFrames Float4s. The tests should require exact equality with SSE2 at the new short delays, including the delays on either side of three frames.